When the main header's SIZ, COD or QCD segment is too short or malformed, decoding fails only later, with a vague message: "Attempting to access data from a non-existent marker element!" plus an internal description string. The user cannot tell which marker was bad or why. When one of these values is requested, the error should name the marker and the actual defect: the stream ending inside the segment, a length field below the minimum, Csiz of 0, a length that does not match Csiz or the precinct sizes, or an unknown quantization style. The component-count message should also print the stream's value as unsigned.

Today TranslateSiz, TranslateCod and TranslateQcd mark the segment as accessed. If it is incomplete, shorter than its fixed fields, or inconsistent, they just return false. No group is created, so a later get_marker_val for, say, XSiz ends up in Lookup. Lookup finds no element, and because `fail` is set it raises the generic "non-existent marker element" error. The reason the segment was rejected is already known at translation time, but it is thrown away, so the user sees a symptom instead of the cause.

My plan is to record a message at the point of rejection and report it only if something actually asks for the missing value. I considered raising an error right away in the translators, but that would be too strict. A failed translation is meant to be soft, and a stream might never need those values. Keeping the message until Lookup fails leaves the current control flow alone and only improves the text. I'll keep three strings on stream_in: m_siz_fault, m_cod_fault and m_qcd_fault. NoteMainFault stores a message only when the header is m_main and the slot is still empty, so the first cause wins and a broken tile-part header can't overwrite or invent a main-header fault. MainFault maps the marker Lookup resolved to the right slot. SIZ has its own slot, COD and COC share one because COC values come from the same translation, and QCD and QCC share one. Lookup checks this before falling back to the old generic message, so lookups that don't involve these segments are unchanged.

For the too-short cases, a shared helper, LengthFault, tells apart two situations. In the first, the length field is plausible (at least 2) but the code-stream ends before the l + 2 bytes it promises, so the message gives how many bytes did arrive. In the second, the length field itself is below the segment's minimum, and the message states the minimum: 41 for SIZ, 12 for COD, 3 for QCD. The remaining checks get their own messages. Csiz of 0 is one. A SIZ whose Lsiz is shorter than the 38 + 3·Csiz that Csiz requires is another. A COD whose Scod announces precinct sizes, which needs an Lcod of 13 plus the decomposition level count, is a third. The QCD style check, the low five bits of Sqcd above 2, used to be folded into the length condition. It now gets its own branch so it can report the Sqcd byte and the style. Messages are built with Format, so the file now needs the platform format header.

There is also a small fix in ComponentsFor. A value outside 0..65535 printed with %d shows a negative number for what the stream holds as an unsigned field. Printing uint32_t(c) with %u shows the value the user would actually find in the stream. The check itself stays the same.

Edge cases to watch: a length field below 2, where max(l, 0) keeps the message from printing a negative length; a segment cut off before the length field is even readable, which probably makes length_field() return something small and lands in the second branch; and errors in tile headers, which must still produce only the generic message, or none at all.

Tests should cover each of these. A main-header SIZ cut off partway should report the byte count where the stream ends. An Lsiz below 41 should report the stated minimum. Csiz of 0, a Csiz/Lsiz mismatch, a COD with precincts but too short an Lcod, and an Sqcd style of 3 or more should each produce their own message once a value from that marker is requested. A damaged COD in a tile-part must not set the main fault. A request for a missing element unrelated to SIZ/COD/QCD should still give the original message.